Printing cards today puts only the fronts on paper. A card that has a back cannot be printed two-sided, so users have to line up the backs themselves. Each sheet should be followed by a page of the backs, placed so that every back lands behind its own front once the printer turns the sheet over on the chosen edge.

The header declares PrepareSheets, which turns a job's cards and the layout's cell rectangles into a SheetPaint, and PaintSheet, which draws one sheet from it. There is no way yet to get the paint for a page of backs. That page needs the job's back cards, and it needs the cells mirrored across the page for the flip. I am adding PrepareBacks next to PrepareSheets. It takes the same cells plus the page size in device units, mirrors the cells with BackCells using job.backs.flip, and hands BacksJob(job) to PrepareSheets. Reusing PrepareSheets avoids a second, parallel paint path. PrintSheets still has to work out the page size in device units, prepare the backs only when PrintsBacks holds, and start a new page after each front.

Edge cases are a job whose flip is kNone or that has no back cards; then no backs page should be printed. Mirroring also has to use the whole page, not just the grid. Tests should pin down that long-edge and short-edge flips put each back's rectangle opposite its front. They should also check that the backs page follows each sheet.